When the repairer fills undefined bytes in a broken word, it ranks each candidate only by how common the syllable is on its own. In context it often picks the wrong one, such as bỏ rộng for bề rộng. Repairs should also weigh whether the syllable commonly sits beside its neighbouring words.

Today the header's WordReading carries a weight, and fillReplaced ranks candidates by that weight times 16 plus a preferred-character bonus. It decides by syllable only when one syllable is two weight classes ahead of the next. Nothing looks at the words around the gap, so common syllables win even where a neighbour makes a different choice obvious. The model now has a table of syllable pairs. In the header I will add a row index to WordReading, set only when readWord finds a known syllable with weight above zero and left at -1 otherwise. I will also declare a public pairWeight taking two readings, which returns 0 whenever either row is missing. Keeping the row on the reading means neighbours are decoded once rather than having each caller rebuild the table key.

The repairer then needs a neighbour helper and to pass the before and after readings into fillReplaced. A candidate's pair score is the larger of its pair with the word before and its pair with the word after. If the best pair beats the runner-up by two or more, that candidate wins. If a pair is known but not clear and the single-syllable choice differs from the pair's, the word stays undecided instead of falling back to the single-syllable choice. Tests should check that bàn phím scores above 0 whatever the case of the first word. They should also check that phím khểnh, and any pair with a non-syllable such as café, give 0.